Exporting a report to a path that is not a regular file misbehaves. A FIFO with no reader can hang the export, and a device gets written to directly. Folders, FIFOs, sockets and devices should be refused with a clear reason, without ever opening them. A brand-new report should also respect the user's umask instead of always getting 0644, while a replaced report keeps its mode and, where allowed, its owner.

Today CReportFile::Open resolves a symbolic link and stats the target. A folder fails with EISDIR. Any other existing non-regular file is opened with O_WRONLY | O_TRUNC and written in place, so a FIFO with no reader blocks inside open(), and Commit skips its fsync and rename for this direct path. A new file is forced to 0644 by fchmod, whatever the umask says. The atomic-write code has its own copy of ResolveTarget, and its backup copy is created as 0644 too. I'll move the lstat/stat check and the temp-file creation into a shared platform helper, CheckWriteTarget and CreateTempBeside, so both writers behave the same. The export dialog can then refuse early, before it asks about replacing.

With the direct path gone, the header has to change. The class comment should say non-regular targets are refused and describe how mode and owner are handled. Open's doc should mention refusal. TempPath is now always set while a file is open. I won't read the umask by setting it and restoring it, because it is process-wide and another thread could race. Letting the system apply it at creation avoids that.

Tests should check the following. A FIFO target returns false promptly, with EINVAL and a readable reason. A folder gives EISDIR. A new file's mode follows the umask. A replaced file keeps its mode. A symlink at the target survives. An aborted write leaves no temporary file behind.